While the GUI thread is busy outside the loop, for example while a stream pre-buffers inside a key handler, every widget change forces a full repaint, compose and present. This happens even when the screen's widget tree is unchanged. Busy painting should skip changes that would give the same picture, so the busy thread spends no time on pointless work.

Today BoxScreen::paint repaints m_osd first, whatever the case. When busy, it composes m_busyFrame, records WidgetDump::screen() in m_busyText, sets m_busyNew and presents to the window. A busy GUI thread changes widgets for each piece of data it takes. So, going by the scheduler's comment, every such change is painted at once, even when the tree ends up as it was. I take the dump of the screen first and compare it with m_busyText. If the two match and the OSD plane still holds a busy-painted picture, I return without repainting. I compare dumps, not widget-change counts, because a change that restores the same tree should count as no change.

The text alone is not enough. m_busyText may be stale from an earlier busy spell, and a loop paint may have repainted the OSD since. So I add m_busyPainted to the header. Paint sets it when it paints busy and clears it on the non-busy path before the usual repaint and present(). The repaint moves into both branches, so a skipped frame does no OSD work either. A test should check that a busy change leaving the tree unchanged presents no new frame. It should also check that the first busy paint after a normal paint always presents, even when the text matches.